Pausing the recorder should take the screen footage off the disk right away. Today the buffer folder is only wiped at the next start, so whatever a streamer paused to hide sits on disk until then. The "seconds buffered" figure is also misleading: it counts time since the start, not what a save would actually get, so it overstates after a trim or after the clip length is raised. Starting again must not pull the buffer out from under a clip that is still being cut. Tests should get narrower hooks instead of reaching into the shared status.

Right now `engine_stop` ends the capture and probe FFmpegs and marks the status stopped. The buffer folder is left alone until `start_capture` calls `remove_all` and `create_directories` on it. Those two calls run without the clip lock, so a cut of the recording from before the pause could still be reading segments that the new start deletes. `status()` fills `buffered_secs` with the lesser of `max_secs` and the seconds since `started_at`. That is only an estimate. It ignores the trim, which keeps just enough for the clip length in force, and it ignores segments that are still open.

For the stop, I want the buffer emptied as soon as the engine stops, without making the caller of `engine_stop` wait for a long cut to finish. So I hand the work to the engine's own `starters_`. The spawned task takes the clip lock, which means it waits for any running cut. A stopped engine refuses new cuts, so it only ever waits for that one. It then checks under the status lock that the engine is neither running nor starting, and only then calls `empty_buffer` (which `segments.h` provides). In `start_capture` the wipe and recreate move under the same clip lock. That ordering covers a quick stop-then-start: whichever side gets the lock first does the emptying, and the stale task backs off once a start is under way. I still need to confirm that `starting` is set before the task could see the status, which I expect is true for `start_async`. `engine_stop` also clears `closed_segments` along with `running` and `started_at`.

For the seconds figure, the honest source is the closed segments in the folder, since a save takes exactly those. The watchdog already walks the buffer, so I give `WatchdogContext` the status cell and let it record `closed_segments`. The watchdog side still needs that update. `start_capture` resets the count to zero. `status()` then reports the lesser of `max_secs` and two seconds per closed segment, and only while running; a stopped engine reports zero. `recording_secs` still counts from the start. So after the clip length is raised, the ready figure grows as segments close rather than jumping.

While I'm here, I stop exposing `status_cell()` and `clip_lock()`. Tests edited the shared cell directly and locked the raw mutex. Instead there is `raw_status`, `remember_encoder`, `edit_status_for_tests`, and a `hold_cuts` that returns a held lock. `cut_source` becomes private. Callers that used it to decide whether a clip came out short get `seconds_asked_when_short`, which wraps `clip_shorter_than_asked` and `clip_cut_seconds` around the engine's own limits.

The test helpers in the capture and engine tests move to these accessors. The one capture test that built a `CutSource` by hand has to change too. The capture test that slept a fixed time and expected `buffered_secs` to have grown by 2 has to wait instead, because the figure now moves only when a segment closes.

The tests should pin down a few things. The snapshot table needs to show buffered seconds derived from closed segments, capped at `max_secs`, including the raised-clip-length case and zero while stopped. The buffer should be empty soon after a stop even while a cut is held with `hold_cuts`, once the hold is released. A start while a cut holds the lock should wait for that cut before wiping. And a stop followed straight away by a start should leave a fresh buffer that the late emptier does not touch.